Converting text from UTF-16 to code page 932 always uses the system's best-fit mapping. A character the code page lacks can therefore turn into a look-alike, for example a backslash in place of the yen sign. In text where such a character carries meaning of its own, that is wrong. Callers need a way to have every missing character become a plain "?" instead, while existing callers keep today's behaviour.

A launcher dialog reads its own ANSI-set control through a private helper. It should share one common reader instead, without pulling in any wide window functions.

Today `ToAnsi` calls `WideCharToMultiByte` with no flags and a null default character, so the system's best fit applies. That is fine for display. It is wrong wherever a substituted character changes meaning, since a yen sign becoming a backslash could, for instance, alter a path. I'll give `ToAnsi` a second parameter, an enum saying what happens to missing characters. I prefer an enum over a bool so that call sites read clearly. It defaults to the best-fit behaviour so no existing caller changes. The other mode passes `WC_NO_BEST_FIT_CHARS` together with an explicit "?" default character, in both the sizing call and the converting call, so the two agree on length. An empty input still returns early. A test should convert a yen sign in both modes and expect a look-alike in one and "?" in the other. It should also check that ordinary double-byte text is identical in both modes.

Separately, several hand-written grow-and-retry buffer loops are moving to the shared `GrowingBufferCall`. `WindowTextAnsi` now reads through it. For a control the program filled through the ANSI functions, I'll add an inline `OwnWindowText` that uses `GetWindowTextA`/`GetWindowTextLengthA`. Because it is inline, a launcher linking this header gets no wide window function. The pagewatch input dialog's private `WindowTextOf` then goes away, and I still need to check the other launchers for similar copies.